The FileSystem interface has a FolderExists query, which the host implementation answers by checking for a directory, but it is apparently no longer worth keeping. Drop it from the interface and from HostFileSystem so the surface stays small, and keep the host tests passing without it.

FileSystem declares a virtual FolderExists that returns false by default, documented as false for a file of that name. HostFileSystem overrides it with file_ops::IsDirectory. The host test checks it against the folder "d", the file "b.ini" and a missing path. I expect no caller still needs it, probably because ListFolders and FileExists cover the browsing and lookup cases. That still needs a search across the project, including any other FileSystem subclasses or fakes that override it. With the base declaration gone, those overrides would fail to compile because of `override`.

I am removing the method outright rather than keeping the default stub, since an unused virtual only invites drift between implementations. Removing it means deleting the declaration and comment in FileSystem, the override declaration and definition in HostFileSystem, and the three expectations in the test. The remaining ListFolders and ListDrives assertions stay as they are. They already cover the "d" folder and the missing path, so nothing new has to be pinned down.